The lighting tests and the lighting-pass benchmark each build their own hidden OpenGL window and their own way of running work on the GL thread. The two copies have already drifted apart. The benchmark's wait for the GL thread has no time limit, so it can hang forever if the context never runs the job, while the test version gives up after a bounded wait. I want a single GL test-window helper that both use, with the bounded wait in both places. Test results should stay the same, and the benchmark should stop being able to stall indefinitely.

The lighting test file defines a `GlWindow` class in its anonymous namespace. It creates a `juce::Component`, puts it on the desktop after `tarn::test::tolerateMissingWindowManager()`, and attaches an `OpenGLContext` with component painting and continuous repainting turned off. Its `run` method waits at most 3000 passes of `runDispatchLoopUntil (5)` and returns whether the job finished. Its `renderPass` method draws one lighting pass into a frame buffer and flips the rows into a `juce::Image`.

`LightingPassFrame` repeats the same window and context setup inline. Its `runOnGlThread` lambda loops `while (! done)` on one-millisecond dispatches with no limit. That unbounded loop is the real defect. The duplicated setup is the reason the two copies have drifted apart.

I will move `GlWindow` unchanged into a shared `tarn::test` unit. Only that unit will include `XvfbWindows.h`. The test file will pull the class in with a using-declaration. `window` and `context` stay public because the benchmark still issues its own frame-buffer and renderer calls through `gl.context`. The benchmark's lambda shrinks to a call to `gl.run`. Its explicit `context.detach()` goes away because the destructor already detaches and removes the window from the desktop. The object is constructed before `lighting`, so it is destroyed after it. The frame buffer is still deleted on the GL thread before that happens.

I considered giving `run` the benchmark's unbounded semantics, but a hang is worse than a reported failure. The catch is that the benchmark ignores `run`'s return value. After a timeout it would carry on with a possibly null `frameBuffer`, and that path needs a look. The header should probably keep the 450×270 default size, and it needs `juce_opengl` plus a declaration of `TarnSceneLighting` for `renderPass`. I also need to check that both the test and benchmark targets compile the new source. The existing lighting tests are the check here: they should pass unchanged, which shows the row flip and setup behave as before. The benchmark should still run both sizes and report the renderer label.